When a search on an open table meets a column that was renamed away after the table opened, it fails correctly with "Field 'venda' not found". But once the column is restored, closing and reopening the table should work again right away, with its columns read fresh. It should not keep failing on the state the failed search saw. Without that, a short schema change leaves the table unusable until something else clears it.

Today TTabela::ConferirDeNovo asks the motor to forget the table, opens it again through AbrirTabela and hands its Colunas to LigarCampos. When the column is gone, LigarCampos probably throws the EDatabaseError naming the field, which is right. But by then AbrirTabela has most likely cached the description it just found, the one that lacks the column. The next Open after the column comes back probably reuses that cached description and fails again. The cause is that a description known to be unusable stays remembered. I will wrap the binding, and on any exception call EsquecerTabela(nome_) once more before rethrowing, so the original error still reaches the caller. I could drop caching in AbrirTabela or have every Open forget first, but that would make every opening pay to read the columns again. Forgetting only on failure keeps the normal path as it is.

The test opens tblprod and renames venda to venda_antiga as the owner. It checks that Locate("codigo", "1") raises with exactly "Field 'venda' not found". Then it renames the column back, closes the table, and asserts that Open does not throw, that Locate finds code 1, and that venda reads 29.90. Separately, Viva's notice reads should be bounded like a statement's, through a TPrazoBanco for the check.